A crawl can quietly destroy its own work. Nothing stops `-o`, `--skipped`, `--explain`, `--results-file` and the journal from naming the same file. A new `--journal` silently replaces a journal whose crawl could still be continued with `--resume`. Two processes can both write one journal.

At the end of a run, the first output that fails to write (for example, a results file on a full disk) means the harvest and the other files are never written. The same happens when the journal write failed during the crawl.

Wanted:
- Refuse these clashes up front, with clear messages.
- At the end, write every output that still can be written, and report each failure.

Today `Crawl` reads the resumed journal, configures the scan and only then settles which file is the journal. It opens the sink, then opens or continues the journal. Nothing compares the file names the user gave. `OpenJournal` replaces any file at the path, so `--journal` pointed at a journal a crawl left unfinished wipes out the only way to resume it.

After `app.exec()` there are two ways outputs get lost. If `session.WriteFailed()` is true it returns before `sink.Finish()`, so the harvest gathered so far is never written. Otherwise it chains `sink.Finish()`, `WriteSkipped` and `WriteExplained` with `||`, so the first failure skips the rest. The single message then picks `skippedError` or the sink's error, and whichever failure it does not pick goes unreported.

For the name clashes I want one check over every output the crawl will write. It should cover the harvest (labelled "standard output" when no `-o` is given), the results file, the skipped and explain files, and the journal under whichever option named it. Each entry carries the label the user would recognise, so the error can say which two options collide. The results file and the journal get a third field set to false, unlike the others. Its meaning is probably whether the file is written through a temporary beside it; I need to confirm that against the shared output-file code. The output writing is moving into a common `TOutputFile`, and the comparison can live with it.

A clash is a usage error and is reported before anything is opened, so nothing gets truncated. For a fresh journal I stat the path first: only a regular file gets read, and if `TJournalReader` finds it resumable I refuse. The message tells the user to run `tarnwick-crawl --resume` on it or pick another `--journal` file. With `--resume` itself that check does not apply.

The in-use check goes first of all, before `ReadResumed`. A journal held by another process should be neither read nor touched, so `JournalFileInUse` runs on the journal path before reading. It is refused with `kExitRefused` rather than a usage error, since the command line is fine and the file is simply busy. There is still a window between that check and the actual open. The scan's `ContinueJournal` and `OpenJournal` fail as in use if another process wrote or took the file meanwhile, and that failure already flows through `Refused(scan.JournalError())`. I'll update the nearby comment to say so.

For the end of the run I collect failures instead of short-circuiting. `sink.Finish()` is always called, then skipped, then explain, each pushing its error. I reuse one error string and clear it with `std::exchange` between writes. If the sink already failed during the crawl, that was said at the time, so I don't repeat it. Each failure is printed, and only then does the `WriteFailed` branch print the resume hint and return. Otherwise any failure means `kExitRefused`. The rest of the tail stays as it is: stale temps, the interrupt exit code, `FinishJournal`. The repeated print-and-return pattern becomes small `Say` and `Refused` helpers.

Tests should pin down several things:
- `-o X --skipped X` is a usage error naming both options, and X is left untouched.
- A new `--journal` on a resumable journal is refused with the resume hint, while one on a finished journal or a non-regular file is accepted.
- A journal locked by another process is refused with `kExitRefused` and its bytes are unchanged.
- An unwritable explain file still leaves the harvest and skipped files written, with exit `kExitRefused`.
- A journal write failure mid-crawl still writes the harvest and then prints the resume hint.